The timer, program and scenario page tests still set up their model and plant through the global application state: they set the active model and current plant, and read and write the image at whatever path that state points to. The pages and dialogs are now moving to work against an explicit plant they are handed. The tests need to follow, so that each test builds its own plant for the model, gives it to every page and dialog, and checks bytes in that plant's image file. Then the tests depend on no hidden global state, and a plant being passed wrongly would show up.

Right now useModel resets the recording notifier, calls appState().setActiveModel with loadCentrals(model), calls setCurrentPlant(model), deletes appState().currentImagePath() and copies the default image in. Every later step reads that global state without saying so. TFmeProgrammatoreOrario, TfrmDlgProgrammatoreOrario, TFmeProgrammi, TFrmDlgProgrammi, TFmeScenari and TFrmDlgScenari are built with no plant at all. The helper image() calls loadImage with an empty path. writeImage and readImage also get no path. So every byte comparison checks whichever image the global current plant resolves to.

The pages and dialogs are being changed to take a plant context, the same way the settings, devices and dialler tests are being moved over. So this file has to hand one in. Keeping the globals would also hide a fault where a page ignores the context it is given and still reads global state. I will use the shared helper from TestPlant.h, the same as the sibling tests. The fixture keeps a PlantContext m_plant. useModel fills it with testPlant(model, appState().mapsDir + mapFileNameFor(model), model), removes m_plant.imagePath, and then copies the default image as before. The mapsDir root still comes from appState, and I leave that as it is. copyDefaultImage(model, model) keeps the same arguments. I should still check that the image path testPlant builds is the same file copyDefaultImage writes. If they differ, every later read would fail.

image() takes the path as a parameter instead of reading a global. Every call passes m_plant.imagePath. I could have stored the path in a file-level static, but passing it matches the other test files and keeps the helper honest. writeImage and readImage get m_plant.imagePath as their final argument. Each page and dialog constructor gets m_plant first, before the parent and the numeric arguments.

Some cases are easy to miss. The program-limit test builds TfrmDlgProgrammatoreOrario with a null parent. It must still receive m_plant, because without a page it cannot take the plant from its parent. outputTimerToPrograms builds a second dialog, again, on the same page after the first one confirms. That one needs the plant too, so the round trip stays on one image. The scenario test copies and pastes rows through the page and then compares the image. That checks the paste writes through the plant the page was given. The programs test calls RefreshData again after confirming, so the page has to read back from the same file the dialog wrote.

The tests themselves should pin down the same things as before. The timer grid stays at 8 rows by 7 columns. The program mask is written at kTimers + 8, and switching the action to Usc.Off writes the output bytes and leaves the programs alone. The number of program boxes and the scenario limit follow the model. Dialogs change only their own item's bytes, now in m_plant's image.

TestPlant.h has to be included here. The fixture member needs to be default-constructible, because useModel assigns it per test. I also need to check that the includes still needed for UState remain, since mapsDir is still read from it.